Saving a text report writes the file through its own hand-rolled open/lock/write/close path. It reports success without making sure the bytes have reached the disk, so a crash or power loss right after a "successful" save can still lose the report. It also handles locked files and odd targets (folders, pipes, devices) differently from how start-group files are saved. The report save should behave like a start-group save: leave a file locked by another holder untouched, refuse non-regular targets up front, and report success only once the bytes are on the disk.

Today WriteReportFile rejects an empty path or one with a NUL. It then calls ::open with O_CREAT and O_NONBLOCK but without O_TRUNC, so a locked file keeps its bytes. LockRegularFile runs on the descriptor, then ftruncate, then a write loop that retries on EINTR and treats a zero-byte write as DiskFull. Errors from close are reported too. No fsync happens anywhere. So the call can return FileCause::None while the data is still only in the page cache. And because the target is opened before it is checked, a pipe or device path gets opened at all, which is why the O_NONBLOCK workaround exists.

Rather than bolt an fsync and a pre-open stat onto this copy, I'd route it through FileAccess, which start-group saving already uses. The sequence becomes Create, WriteAt at offset 0 with the bytes viewed as a span of uint8_t, Sync, then Close. The first failure wins, and a close error is reported only if everything before it succeeded. One file handling path means locking and refusing non-regular targets stay consistent. The POSIX headers and cerrno go away, and cstdint and span come in. I still need to check whether CauseOfErrno and LockRegularFile have other users in this file, or whether they become dead here.

Several behaviours now depend on Create, and I need to check them there. The explicit empty-path and NUL checks disappear, so Create has to return BadPath for those. It should also map a missing parent folder to BadPath, as the old ENOENT branch did. Most importantly, Create has to truncate an existing file only after taking the lock. Otherwise writing a shorter report at offset 0 would leave a stale tail, and an empty report would leave the old contents. Tests should pin down these points: exact file bytes after overwriting a longer file, including an empty report; a file locked by another holder keeps its contents; a folder or FIFO path is refused without blocking; BadPath for an empty path and for a missing folder; and a Sync failure surfacing as the returned cause.